Today a failing step in the slice pipeline, or anywhere in the library, ends the whole process on the spot. Callers cannot recover, clean up or keep running. Errors should reach the caller with their message and exit status, so that a program or test can decide what to do. This test harness must keep passing under that model.

At present fail and failf print to stderr and call exit(-1), which gives status 255. A mutex makes sure that only the first failing thread prints. The fork-per-case race test relies on that: run_case calls run_slice_pipeline, and the child either ends inside it with 255 or falls through to the check on written. Now fail throws a RunError carrying the text and status 255, so an uncaught error would escape run_case in the child and terminate with an abort rather than the expected status.

I'll wrap the run_slice_pipeline call in a try and, on RunError, call std::exit(report_run_error(e)). That prints the message and yields e.status, the same way the program mains and capture_exit now end. The expected statuses (0, or 255 from the failing step, and 66 for a ThreadSanitizer race) stay as they are. The header comment should say the 255 comes from the thrown error. The test still has to show that one failing slice in any step gives exactly 255 and no race.